Grammar bits on a word are addressed today as a raw pair: a byte place of 0, 4, ..., 40 and a 32-bit mask. Every rule table and helper does its own lookup and masking. The feature rules and the word-list rules each re-derive the same word, and nothing ties a mask to the word it belongs to. I want one shared way to name, test, set, clear and write a field of grammar bits, used by both rule kinds. The rule helpers should no longer carry a private copy of this logic.

At present the rule-action header has gram_word, which maps a byte place to one member of GramRecord (w0 through w40) and returns null for any other place. On top of it sit gram, gram_any, gram_set and gram_clear. The feature rules call these, and for kSetField they write (g & ~mask) | (value & mask) by hand. The word-list rules have their own gram_at, built on gram_word_at, and they repeat the same masking inline. So a FeatureTest or WordListCond keeps place and mask as loose fields, and the field value is a pre-shifted raw number. A place that is not 0..40 in steps of 4 silently does nothing in one path. In the other it depends on whatever gram_word_at does with place / 4, which still needs a look.

I'm moving all of that into a words-level gram_bits header that holds a GramBits value, with has, set, clear, set_field and as_field. Once nothing outside the rule-action header calls the place-switch helpers, I can delete them. Tests that poke raw words move to a test-side gram_word on the GramRecord. feature_condition also goes, since the evaluator now uses the precompiled conditions. For kField, the value becomes a logical field value, turned into bits through field_value_bits. I have to check each table entry so that a value that used to be pre-shifted doesn't get shifted twice. Tests should pin the phrasal dump of all eleven words. They should also cover set_field leaving bits outside the field untouched, and has on an absent word returning false.